When the runner hits an authentication failure, it has no single shared way to force a refresh of the saved login and get a new access token to retry with. Each recovery path has to deal with this on its own. One shared operation is wanted so every recovery behaves the same.

Today the set-up operations header offers only the idle-finish threshold and the git branch probe. Nothing there forces a token refresh. I am declaring one operation that takes the runtime configuration by const reference. It returns the fresh access token, or nothing when there is no saved login, no refresh token, or the service refuses. It delegates to the oauth force-refresh routine, which probably already persists the token, and it writes nothing back into the config. I keep it const so the caller decides whether to store the token and retry once. The alternative, mutating the config here, would hide a side effect that the recovery paths should own. A missing base URL or client id returns absent before any request is made. Only a failure to save the token propagates as an error.

The header now needs the runtime config include and the optional header. The test should cover each combination of empty URL and client id and check that no request is sent. With both set, it should get "fresh" back, see exactly one request to the refresh path, and find cfg.token unchanged. A refresh answered with 401 should yield absent.